The screenshot program captures the main window, the file information window, the settings dialog and the about box, each in every language. It does not capture the new per-file settings dialog, where a row gets its own trim parts, crop, subtitles and output name. The documentation and translation checks therefore have no picture of that dialog. Add a capture of a row's settings dialog to both passes: the default pass and the one per language. Show it filled in with realistic values and with a preview frame loaded, so that the picture matches what users really see.

At the moment the screenshot tool finds a row by the ending of its file name, opens windows such as the file info window, centres each on the main window, calls Shot, and then deletes it. It runs once up front and once more inside the loop over language files, where the shot name gets the language file's base name. The per-row settings dialog has no part in this, although the main window can now open it through EditRowSettings and keeps it, as a QPointer, behind FileSettingsWin for tests.

I'll add a helper next to ShowFileInfo that walks the scheduler's rows and stops at the first whose t_FileName ends with the given ending. Before opening anything it gives that row non-default settings through SetRowSettings: two trim parts, a manual crop, burned-in subtitles and a name pattern. That way the dialog shows its filled-in state, not an empty form. I could click through the dialog's own controls instead, but setting the model first is simpler and doesn't break if the layout changes. I clear the view's selection before calling EditRowSettings, because that function applies to the selected rows with the given row among them, and a selection left over from an earlier shot could otherwise widen the group.

The preview frame loads asynchronously. So I record PicturesShown, seek to five seconds, and call WaitFor until the count goes up. Without that wait the shot would probably catch a blank or stale picture. If FileSettingsWin comes back null, or no row matches, the helper returns nullptr and the caller skips that shot. I close the dialog rather than delete it, because the window owns it and the QPointer will reset on its own if the dialog gets destroyed. Whether it is destroyed on close depends on the dialog's attributes, and I still need to check that.

The shots are named "file-settings", and "file-settings-" plus the language base name inside the loop, the same pattern as file-info. A check run should confirm three things: both shots appear, the preview shows a frame rather than a blank, and the trim, crop and subtitle values are visible in the dialog.